When a view passes an out-of-range value index while the filter array is in single-value mode, that index is taken as the selected value, so every value ends up filtered out. Such stray indices should be ignored in single-value mode, as they already are otherwise.

In TtvxNewFilterArray::SetFilterNoBracket the uvft_Single branch stores AUVIndex into FUVSingleIndex and returns before the range check. The check against 0 and GetUVCount() only protects the bitmap path, so a stale index from a view becomes the single selection. No real value matches it, and the whole field is filtered out. SetUVSingleIndex also has no range check before it branches on FUVFilterType. I want the guard to come first so that every mode ignores a stray index.

I could clamp the index to a valid one instead, but that would quietly pick some arbitrary value. Dropping the call matches how the group manager and the cube field now treat bad group indices. Index -1, exactly GetUVCount(), and valid indices in both modes need checking. A test should confirm that in single mode an index of -1 or GetUVCount() leaves FUVSingleIndex unchanged, and that the bitmap is untouched in multi mode.